When a long command such as moving every entry from the list into the grid is running, the operator can still click buttons or press keys. That input sits in the queue and is acted on once the command ends, when the buttons it targets are enabled again. A stray click on move-all-back can then undo the work that just finished. The wait window also gives no sense of how far the command has got. Input given while a command runs should be dropped, not replayed. The window should show a running "x de y" count and a bar that advances. Input must be accepted normally again once the command is over.

As I read the screen work flow, pressing sbtTodos moves every entry of lsbPossiveis into the dbgPadrao grid, storing one service at a time. While that happens the event loop turns, presumably so the wait window under kWaitTitle can repaint. Any mouse press or key press the operator makes meanwhile is simply queued. Nothing throws it away, so once the command returns and sbtTodosEsquerda is enabled again, the queued click lands on it and moves everything back. The operator sees the work silently undone.

Disabling widgets during the command does not solve this. The events are already in the queue, and they are dispatched after the widgets come back. Processing events with user input excluded does not solve it either. Qt only defers those events, so they would still fire on the re-enabled button afterwards. What I need is something that sees user input events while a command is running and discards them outright. It also has to reopen as soon as the command returns. I plan to put that behind an input gate the UI owns. The gate closes when a command starts, swallows mouse and key events aimed at the shell's widgets, and opens when the command ends. The UI should expose it as Gate(), with IsClosed(), so a test can check its state.

For the progress side, the window shown during the command needs a count text such as "3 de 10" and a QProgressBar whose value grows as each service is stored. The count wording goes through a new text key, kProgressCount ("shell.progresso"), so it can be translated like the other shell strings. The UI should hand out the current window through Progress() while one is up and return null otherwise. Then the window's CountText() and Bar() can be inspected. The same text-key header also gains kListKeyHint and kLookupKeyHint. Those are probably for key hints elsewhere in the GUI and need matching entries wherever the shell's translations live.

The timing edge I care most about is the last step. When the count already reads "N de N", the command looks finished, but it has not returned yet. Input given at that moment must still be dropped. So the gate has to stay closed until control is fully back from the command, not only until the last item is stored. The opposite edge matters just as much. After the command, a genuine click must work, so the gate cannot be left closed by mistake, for example if the command leaves early.

The test drives this from inside the command. A zero-interval QTimer runs on every turn of the event loop while QTest::mouseClick on sbtTodos is still running. It records each CountText() and bar value. When the count first reads "N de N", it posts a press and release on sbtTodosEsquerda. It also posts Ctrl+Shift+Left to the widget of the active control, which is presumably the keyboard way to move everything back. After settling, the test checks that the posting really happened and that the gate is open. The grid should hold before plus the list's count, the list should be empty, and the widgets should still match the model.

The test also pins the progress window: the recorded counts include "1 de N" and "N de N", and the last bar value is greater than the first. Finally, a normal click on sbtTodosEsquerda empties the grid again. That proves the gate reopened and that only the input given during the command was lost.